Tests can only swap the add-on's temporary folder (TMPDIR) for a scope and put it back afterwards. Other environment variables the add-on relies on, such as the service URL and the home folder, have no such helper, so each test piece saves and restores them its own way. Tests should be able to set, or unset, any environment variable for a scope and have the earlier value come back reliably when the scope ends.

Right now TempDirScope does the whole job itself. Its constructor reads TMPDIR, stores whether it was set (hadTmpDir_) and the old value (savedTmpDir_), then points TMPDIR at its fresh folder. Its destructor restores the old value, or unsets TMPDIR when it was not set before. That save-and-restore logic is tied to one variable. The service-URL scope keeps its own map of saved values to do the same thing, and the shared fixture will need QUILLMERE_SERVICE_URL set for exactly as long as the fake service lives. I want one small RAII class, ScopedEnv, that takes a name and an optional value. No value means the variable is unset for the scope. It keeps the old value in a std::optional and gives it back on destruction. It is non-copyable, because a copy would restore twice.

TempDirScope then holds a ScopedEnv for TMPDIR as a member and needs no destructor of its own. Member order matters here: tmpdir_ has to be declared after folder_. That way it is built from folder_.Dir() once the folder exists, and it restores TMPDIR before the folder is removed. The header also needs <optional>. Tests should pin down three cases: a variable that was set comes back with its old value, one that was unset is unset again, and asking for no value really unsets the variable while the scope is active.